When updating the user's calendar copy fails, because the old calendar file cannot be read or the new one cannot be copied to a temporary folder, the user sees raw English text such as "copy failed". They should get an Albanian message that names the problem.

Today readWhole throws a DatabaseError carrying only the number and file.errorString(). The copy step in the update code throws one carrying only the literal "copy failed". Neither error has an Albanian text for the user, so whatever is shown probably comes from these English words. Elsewhere, DatabaseError already takes a third argument, the sentence meant for the user. I will pass that argument in both places, keeping the current second argument as the technical detail.

For readWhole, I will name the path in the message and add the system's errorString as "hollësi". That way the user knows which calendar failed and a support reader still has the cause. The copy failure covers three different conditions: the folder is not valid, the copy fails, or setPermissions fails. None of them gives a specific reason, so one general sentence about the temporary folder is fine. A test should make an unreadable user copy and check that the Albanian text, with the path, reaches the user.